The search monitor has no cap on how many pages it asks the site for each minute. A run over several routes fires its requests back to back, and that invites the site to block us. The monitor should honor the settings' requests-per-minute value. A request over the limit waits its turn, the window stays responsive meanwhile, and with no value set nothing changes.

Today the site guard only knows about pauses. SitePause holds off every request after a block answer, for the time the answer asks or for a refresh interval that doubles with each further block in a row. ParseResultPage checks only whether the guard is paused. Nothing spaces out requests before a block happens. I am putting a sliding-window budget next to the pause in the same header. It keeps the last `limit` send times, oldest first. A request waits until the oldest of those is one minute old. A limit of 0 or less means no limit, and in that case Spend records nothing. When SetLimit lowers the limit, it trims the stored times to the latest ones, so requests already sent still count. When it raises the limit, the next request can go at once. The minute is a parameter so that tests and demo runs can shorten it. SetLimit clamps it to at least 1ms.

I chose a window of recent send times over a fixed per-minute counter. A counter would allow bursts at minute boundaries, which defeats the point of the cap. The caller waits in slices and pumps events between them. After each slice it checks the pause again, because a search run during the wait might have paused the site. The monitor has to push the setting into the guard on each tick. The test should pin down the exact waits at the edge of the window, the effect of lowering and raising the limit, the shortened minute, and that no limit means no wait.